The palmarés window and the member diploma window build the same parts twice, line for line: the titled pick-list pairs, the read-only Courier result text, the three foot buttons sharing one spot, and the Enter/Esc walk through the lists. The copies have already drifted. The diploma window's result text has no eight-character tab stops, and its focus chain is written differently. I want both windows to get these parts from one place, so they look and behave the same and a fix lands in both. Object names, positions and keyboard behaviour must stay as they are.

Today VentanaPalmares::construir declares a local struct Par with a title, list name, button name, frame name and x, y and width. It loops over five of them, creating each ParListas under frmFiltradoPalmares with lblInformacion as its hint. It names the frame and places it at height 1635. It then builds txtPalmares by hand: a read-only QPlainTextEdit with no wrapping, "Courier New" at 8.25 points, tab stops eight spaces wide, and the dialog installed as an event filter on its viewport. After that it creates cmdImprimir, cmdPalmares and cmdSalir. Imprimir and Palmarés sit on the same spot, 7710, 6720, and Salir sits beside them. None of the three is a default or auto-default button, and Salir is wired to reject(). frmDiplomaSocio::construir holds almost exactly the same code with four pairs and "&Diploma", but its text box never sets a tab stop distance.

The cause is simply copy and paste. There is no shared home for these parts, although the shared header already offers lineaInformacion and cargarListas for the same windows. I will add the common pieces there: a plain aggregate describing a pair plus a function that builds, names and places it; a function that builds the result box; one that builds the foot buttons and returns them in a small struct; and one that chains the lists. Each window keeps its own table of pairs, its own command label and object name, and its own handlers for the command and for Imprimir. I considered a common base dialog, but the two windows differ in their filters and frames, and free functions fit the existing header better.

The foot-button helper takes the QDialog itself. Because the windows no longer connect Salir, the helper has to wire Salir to the dialog's reject(), or the button goes dead. It also has to keep autoDefault and default off on all three buttons and keep the names cmdImprimir and cmdSalir. The result-box helper keeps the name txtPalmares and installs the filter object on the viewport, since both windows catch the double click there. One visible difference follows: the diploma window's listing now gets eight-character tab stops. That matches the palmarés window, and I believe it is wanted, but it should be checked against a real listing that uses tabs.

For the keys, the palmarés window walks lista(0) then lista(1) of every pair. Enter goes forward, and from the last list to cmdPalmares. Esc goes back, and from the first list to txtFecha[1] through enfocar. The diploma window instead uses setFocus going forward and SeleccionarTexto on txtConcurso[1] going back from the first list. The shared version should select the previous box's text when leaving the first list, as the diploma window does. Whether enfocar already selected text in the palmarés window still needs a look, so that Esc there does not change visibly. The pair array converts to a vector with {pares_, pares_ + 5}.

The rest of conectarTeclas and the filling of modalidades, edades and tipos stay as they are. The header needs forward declarations for QDialog, QObject, QPlainTextEdit and QPushButton, and it needs <vector>.

Tests should pin down several things in both windows. The frames keep their object names and twip positions. txtPalmares is read-only, unwrapped, in Courier at 8.25, with tab stops. Palmarés or Diploma shares Imprimir's geometry. Pressing Salir rejects the dialog. Enter on the last list focuses the command button, and Esc on the first list returns to the date or contest box with its text selected.